A draw block can hang the interpreter, and Ctrl+C does not stop it. One way is deeply nested push blocks, which can run a block a great many times. Another is a long shape list being rendered. A third is an arc whose radii are extreme or degenerate: zero, infinite, or so tiny or huge that the arc maths gives points that are not numbers. Such an arc can also make the renderer loop or draw nonsense.

Drawing should always stay interruptible. Arcs should behave as SVG arcs do. An arc that ends where it starts is dropped. An arc with a zero or unusable radius becomes a straight line to its end point.

Today run_block walks the commands of a draw block and dispatches each one, and it never looks for an escape. With push blocks nested a few dozen deep, one block can run an enormous number of times, and nothing checks for Ctrl+C or termination. Rendering afterwards goes through draw_context_render, which also runs through every shape without a break. My plan is to keep a countdown in run_block and call check_escape every so many commands. A check on every command is not worth its cost; 256 commands apart is cheap and still quick to respond. For the render side I give DrawContext a poll hook that the renderer calls between shapes. draw_run_guarded sets it to check_escape, so the render code has no need to know the interpreter's escape machinery. It may throw, and draw_run_guarded already holds the context in a unique_ptr with a deleter, so unwinding is clean.

shape_arc passes its values straight to agg::bezier_arc_svg. When the start and end points are the same, or a radius is zero or not finite, or the angle is not finite, the construction can produce NaN vertices. The renderer's curve flattening probably never ends its subdivision on those, which would give the hang. I follow SVG's rules instead. An arc whose end equals the start is left out entirely, but sp.cx and sp.cy still get the end point. A zero or non-finite radius becomes a plain line_to.

Tiny radii are a subtler case. AGG scales radii that are too small up to fit the chord, but squaring something like 1e-200 underflows to zero. So I scale both radii myself, keeping their ratio, until the larger one equals half the chord. The arc drawn is the same as AGG's own scaling would give. As a last guard I rewind the arc and walk its vertices, and if any vertex is not finite I fall back to a line. The renderer's device_extent should also treat a non-finite vertex as an infinite extent, so such a shape is left out whichever path it came by.

Tests should cover several arc cases: one from a point back to itself draws nothing, one with a zero radius draws a line, and ones with radii of 1e-300 and 1e300 finish and draw either a sensible arc or a line. They should also check that a nested push loop and a very long shape list can be stopped with an escape.